Practising a song means working on the same passages again and again. The only tool for that today is one A/B loop, which is lost as soon as a different passage is set. I want to be able to name parts of a song and return to them. Clicking a part on the waveform should loop it. Dragging a part's edge should move that edge. The A/B menu should offer to save the current loop as a part. That menu and the song's right-click menu should list the song's parts, and the compact player should show which part is playing.

The window's wiring lives in wireWindowParts. It connects the title buttons, the compact player and the menus, and nothing in it knows about song sections. A SectionsController is being created in MainWindow::createParts and passed in through a new `sections` member of WindowParts. I want one wireSections function, called at the end of wireWindowParts, that links it to the existing parts. Doing it this way keeps each feature group in its own function, as the header already does for the other groups, and avoids scattering connects through MainWindow. The digit, M, comma and period keys stay in MainWindow's event filter, because they must be caught before the views' type-ahead sees them.

The connections are these. TransportController::currentTrackChanged tells the controller which song is open. The waveform's sectionClicked and sectionEdgeMoved signals go to loopSection and onSectionEdgeMoved. "保存为段落…" calls saveAbAsSection through a queued connection, so the controller probably opens its dialog after the menu has closed. The A/B menu cannot hold a fixed list because the open song changes. On aboutToShow, I delete the direct child submenus named "sectionsMenu" and then refill the menu only when songPath() is not empty. That deletion relies on fillMenu naming its submenu that way, and I still need to confirm it does. Deleting is fine at that point because the old submenu is closed and can only be reached through this menu's opening. The song context menu gets the sections through a new setTrackMenuExtension hook on FileOperations, guarded in case p.files is null. The compact player, if it exists, refreshes its section label on compactSyncNeeded and on sectionsChanged.

A test should check the following. Opening the A/B menu twice leaves exactly one sections submenu. With no song open, no sections submenu appears. Clicking a section starts its loop. Saving the current A/B from the menu produces a section. The compact player's label follows the current section and hides when the name is empty.